In the main window, keyboard and screen-reader users don't get the same experience as mouse users. Enter or Space in a result box copies it, but Ctrl+C doesn't. After a copy, nothing tells the user that the text was posted before. Escape does nothing, even when the tag list is open. The tag list doesn't take the keyboard when it appears. Windows opened by commands don't hand the keyboard back when they close. These should all work from the keyboard and be announced.

Today the header declares pressResult as void, so a caller can't tell whether a press actually copied anything. escapePressed is an empty override, and openEditor takes only the editor. Nothing remembers what the posted marks say. In the constructor, onActivate on both boxes just calls pressResult and then releaseResult. The marks are plain hidden labels that Tab never reaches. I want a keyboard copy to go through the same pressResult path as a click, so the confirmation stays the same. When that copy succeeds, focus should move to the box's mark so a screen reader hears "posted N times". That is why pressResult returns bool and copyFromKeyboard wraps it. I also keep m_postedTimes for each mark, so I know whether the mark is showing and has anything to say. Each mark gets Qt::TabFocus and an event filter, and I put the marks after their boxes in the tab order. I'd rather do this than stuff everything into the box's accessible description, though I still set the description too.

Escape should hide List1 only when it is open, and still never end the program. openEditor and a new showHelper take the MainCommand that opened them. The point is that when the window hides, the keyboard goes back to that command's button, the way the tag list returns focus to 打开标签. The edge cases are a copy that fails, where focus must not move, and a mark that is hidden because the count is zero. The tests should cover Enter, Space and Ctrl+C giving the same confirmation as a click, the list taking focus and then giving it back, and the ReadOnlyBox key cases.